The way a recipe book is checked for damage is written out three times: in the quick check on opening, in the full check, and in the search for the last good backup. The copies have already drifted. The backup search cannot be stopped. The full check writes its "interrupted" answer only when it was stopped, so callers must set it beforehand. Each copy reads the engine's answer a little differently. I want all three to judge a file the same way: passed, damaged, or stopped. A later fix to that judgement should then apply everywhere at once.

Today `quickCheck`, `fullCheck` and `lastGoodBackup` each open a `ReadHandle`, run a pragma through `column`, and decide from the result. The first two also hand the handle to the `interrupt` callback before the pragma runs and clear it with a null afterwards. They treat a failure whose error code, masked with 0xff, is `SQLITE_INTERRUPT` as a stop rather than as damage. Any other case counts as damage: `reader.code` is not `SQLITE_OK`, `failed` is set, or the result is anything other than the single row "ok". `lastGoodBackup` does the same thing in its own shape. It checks `backup.code` first, never offers an interrupt, and folds everything into one boolean.

The cause is plain duplication. Nothing states the verdict once, so each caller rebuilt it. I'll pull it into one file-local helper that takes the path, the pragma text and an optional interrupt callback. It returns a three-way result: passed, failed or stopped. A bool plus an out-parameter, which `fullCheck` uses today, would copy the awkwardness I want gone. An enum with three values lets each caller say what it cares about. For the quick check that is "failed". For the backup search it is "passed". For the full check it is "not failed", plus reporting a stop.

The pragma stays a parameter. `quickCheck` and `lastGoodBackup` use `quick_check(1)` and `fullCheck` uses `integrity_check(1)`. The helper does not need to know which one it runs. The interrupt callback defaults to empty, so the backup search calls it without one. Its behaviour matches today: it cannot be stopped and it hands out no handle. A stop can still only come from a handle that was handed out.

There are a few edge cases. In the backup search, a handle that fails to open used to short-circuit before `column` ran. Now `column` runs anyway. The helper still counts a non-OK `reader.code` as failed, so such a backup is skipped as before. In `fullCheck`, `*interrupted` will now be written on every call: true when stopped, false otherwise. That should be harmless, but callers that read it deserve a quick look. In `quickCheck`, a stopped check used to return the default `Health` at once. Now only a failed check enters the damaged branch. Whatever follows that branch needs a look, to confirm that a stopped check still ends with the same result as before.

Nothing outside this file needs to change for this. The helper sits beside `ReadHandle`, after it is defined and before the three callers. The masking of the extended error code moves into it unchanged, so a stop is told apart from damage the same way as before.

Tests should pin down all three outcomes through the public functions. A healthy book passes both checks. A corrupted copy makes `quickCheck` report damage, and `fullCheck` returns its message with `interrupted` false. An interrupt fired through the callback during `fullCheck` leaves `interrupted` true and no message. With backups, the newest one that passes the check is chosen, and an unreadable or damaged newer one is skipped.